The bend element's dispersion with a field index has no tests that check actual values. The existing bend tests only check that a negative angle flips the sign of the (1,5) term and that indices of −0.5, 1 and 1.5 stay finite. A wrong formula, a lost factor of 1000 between mm and m, or a bad limit at n = 1 or above it could all go unnoticed. I want the dispersion terms of a sector bend with no current checked against known values, for both bend directions, at more than one radius, and on both sides of n = 1.

Today the bend map is checked only loosely. BendSignOfRadiusFollowsTheAngle checks that RM(1,5) turns negative when the angle does. BendIndexOutsideRangeStaysFinite checks that n = −0.5, 1.0 and 1.5 give finite numbers. Neither would catch a dispersion term that is finite, has the right sign and is still the wrong size. I want one table-driven test that sets the four bend parameters (degrees, radius in mm, field index, zero current) on a bench at rest and compares RM(1,5) and RM(2,5) to values worked out independently.

The expected forms are RM(1,5) = r(1 − cos kt)/(1000(1 − n)) with k = √(1 − n), and RM(2,5) = sin(kt)/k. At n = 1 they reduce to r t²/2000 and t. Above 1 they use k = √(n − 1) with cosh and sinh. I will take reference values from Python's math module to ten places and compare within 1e-9. I won't derive them from the same expressions in C++, because that would only repeat whatever the code does.

The radius is the trap. At 1000 mm, a radius in metres gives the same number as one in millimetres divided by 1000, so a unit slip would pass. So I test n = 1 and n = 0.5 at both 1000 and 2000 mm. I also include two negative-angle rows, where both terms change sign, and a row at n = 1.5 to cover the hyperbolic branch. I expect RM(3,5) and RM(4,5) to be exactly zero, since the vertical plane carries no dispersion.

At n = 1 I also want the 2×2 blocks checked to 1e-12 with expectBlock. The horizontal block should be a drift of the arc length r·t. The vertical block should be a focusing with k = 1/r: cos t and r sin t on the top row, −sin t / r and cos t on the bottom. This catches a swapped plane or a wrong limit that the dispersion alone might miss. I will tag each failure with the angle, radius and index so a bad row is easy to spot. I am not changing the map code itself. If a row fails, the fix belongs in BEND, and I will look at it then.